The secondary-index map still copies values with its own separate string-duplication helper, `xstrdup2`, instead of the project's usual `xstrdup`. Setting a key should use the standard helper so there is one copy routine to maintain. Map behaviour should not change, including returning -1 when allocation fails.

In `sec_index_map_set`, the value string is copied with `xstrdup2` in two places. One is the branch that stores a fresh copy for an existing key entry. The other is where a new `SecIndexKeyEntry` is allocated and given `ke->value`. Both paths test the copy for null and return -1. The second path also frees `ke->value` when `add_node` fails. I want both copies to use `xstrdup` and leave the surrounding logic alone. Duplicate helpers drift apart, and this is a two-call-site swap.

Before switching, I need to confirm that `xstrdup` returns null on failure rather than aborting, so the existing -1 returns stay meaningful. Its result must also be released with plain `free`, which both paths rely on. I also need to find any other callers of `xstrdup2` before deciding whether it can be dropped. A test should set a new key, overwrite an existing one, read both values back unchanged, and, if allocation can be made to fail, check that -1 comes back without leaks.